The Trash screen looks out of place next to the rest of the app. Its back arrow sits at the trailing end of the title bar among the restore, delete and empty-trash actions, while every other pushed screen puts back first, before the title. The list of trashed notes is a plain framed list with small gaps, each item showing its title and trash time as two identical lines of text. I want back to lead the header, and rows that match the app's other lists: a check box, a clear title, the trash time smaller and muted beneath, usual padding and dividers.

Right now the constructor builds a bare TitleBar with the tab title and adds a "back" tool button to it as an action widget. That button shows a text arrow in the enlarged glyph font shared with the restore button and calls finish() when clicked. Because it goes in through addActionWidget, it lands in the same trailing group as restore, delete and empty trash. The list is a QListWidget with setSpacing(2), the default frame and the default item painting. From the way items are used, each one's text probably already holds the title and the trash time on two lines, so the style draws both in the same font and colour.

The header has a shared solution: backAndTitleRow(this, title) gives the leading back button and title row that the other pushed screens use. I'll add that layout to the column instead of the bar, and fetch the TitleBar from its last item so the three actions still go onto it as before. The qobject_cast relies on the TitleBar being the row's final item. A Q_ASSERT will flag it if that ever changes, but I still need to look at backAndTitleRow and confirm that its back button goes through finish() the way the old one did. Once the old button is gone, there is no longer anything to share the glyph font with except the restore button.

For the rows I considered setItemWidget with a small widget per item. However, the check state lives on the QListWidgetItem, and the itemChanged handler reads checkState() to call setSelected. Embedded widgets would mean keeping two check states in sync. A QStyledItemDelegate keeps the item as the only source of truth, so clicking the check box keeps working through the normal view machinery. I could also keep the default painting and only change fonts, but a single text run cannot give the two lines different sizes or colours.

The delegate fixes the row height at 56 and keeps the width the style asks for. In paint it splits the text on the newline, clears opt.text, and insets the rect: kPadH minus 4 on the left, kPadH on the right. The style then draws the background and the check box with no text. Next I take the text sub-rect, push it 8 pixels right, and centre the two lines vertically with a 2-pixel gap between them. The title uses the item font and the Text colour. The time uses a font at 0.85 of that point size and the PlaceholderText colour. Both lines are elided to the available width. A Midlight line along the bottom, starting kPadH in from the left, divides the rows. With the dividers in place, the spacing and the frame go away.

A few edge cases. Text with no newline leaves lines.value(1) empty, so the second line just draws nothing. Long titles are elided rather than clipped. Scaling with pointSizeF assumes the font is sized in points; if the list's font were pixel-sized, that value would not be usable, so I'll check what fonts the app sets. Selection mode stays NoSelection, so the delegate doesn't need to handle selected-state colours beyond whatever the style paints.

For tests, I'd check that the trashList still toggles selection through the check state, and that restoreButton, deleteButton and emptyTrashButton can still be found by their object names. I'd also confirm that the back control sits before the title and still closes the screen. A sizeHint height of 56 is cheap to assert too.